The test driver form always builds its coverage drop combo with fixed settings, so tests cannot turn on its other options, such as keeping record order or colouring alternate rows. A test should be able to adjust the combo before it is added, so these behaviours can be checked.

Right now DriverForm::buildControls passes a DropCombo straight into addDropCombo. Only combo, formField, shown, add and addForm are filled in. add comes from setup_.add, and the rest are fixed. Nothing else on the combo can be set from DriverFormSetup. I could add one boolean per DropCombo option to the setup, but that means touching the setup for every new option. A better way is an optional callback in the setup that receives the DropCombo by reference. The form builds the combo as a named value, calls the callback only if it is set, and then adds it. An empty callback leaves the current behaviour untouched.

The setup header needs <functional> and the new member. The fixture's openDriver can take the callback as an extra argument and move it into the setup when it is given. A test should add types out of alphabetical order, set recordOrder and greenBar through the callback, and check three things: the rows keep record order, the first row's background is the green-bar colour, and the second row has no background.